The complaint query finds customers whose name contains what the user types, but it ignores case only for plain ASCII letters. A name with accented, Greek or full-width letters typed in the other case is not found, although the complaint page's own lookup finds it. Queries should ignore the case of every letter, as that lookup does. "%", "_" and "\" typed by the user should still match only themselves.

Today queryComplaints escapes backslash, "%" and "_" in the typed name and asks the database for rows matching `客户名称 like ? escape '\'` with the pattern wrapped in "%". The database's like probably folds case only for ASCII, so non-ASCII letters must match case exactly. Lowering both sides in SQL would probably run into the same ASCII-only folding, and lowering only the parameter does nothing for the stored names. So I will select every row of 客户投诉 and, inside the walkRecordsInto callback, skip any record whose 客户名称 fails matches(..., TextMatch::ContainsIgnoringCase). That is the comparison the page lookup uses, so the two agree. Plain substring matching has no wildcards, so the escaping is no longer needed and "%", "_" and "\" stay literal.

The callback now sees every record, not only matches. I need to check that the progress reporting and the queryWalkReportsProgress expectations still hold. An empty name still matches every row, as "%%" did. If the open fails, rows were already reset, as before. Tests should cover names that differ only in the case of non-ASCII letters, and the existing percent and underscore cases should still pass. A test should also show that an empty or failed query leaves only the header row.